The classifier has a `--reading` option backed by a reading model that sits beside the program, but the output records have no place for what the model reads in a name. Each record format (TSV, CSV, JSON Lines, and the list-file lines) should carry the reading as the last field whenever the option is on, quoted and escaped like any other field. It should appear for every category, Other included, and the CSV header should name it. The tests' private copy of the program also needs the model, so end-to-end runs with `--reading` can work.

Today `RecordFormatter` is built from a `StreamFormat` and a words flag. `AppendStreamRecord` and `AppendListLine` take only the output string and a `DomainMatch`. A stream record is the category, then the domain, then the words when asked for. A list line is the domain, plus the words when asked for and the match is not Other. `StreamHeader` probably takes the format and the words flag in the same way. Nothing in that path knows about a reading, so an option that produces one has nowhere to put it.

I want the reading to be a per-call argument, with only its on/off state fixed when the formatter is built. The on/off state decides the shape of every record and of the header: whether a trailing column exists at all. It belongs beside the words flag in the constructor, and `StreamHeader` gets a matching third argument. The text itself changes per domain, so it goes into the append calls. I could instead attach the reading to `DomainMatch`, but classification should not depend on the model. Keeping the reading out of the match keeps `ClassifyLine` and its results as they are.

Ordering is the main thing to fix. The reading goes last in every form, after the words when those are on. That way existing columns keep their positions and a consumer can find the reading by position. For TSV with words on and an Other match, the words field stays empty and the reading follows it, giving "Other, domain, empty, reading". List lines differ: the words are still left out for Other, but the reading is written for Other too. The reading is about the name, not the category.

The edge cases are mostly escaping and emptiness. In CSV a reading with a leading space, a comma or a double quote must be quoted, with inner quotes doubled, using the same rule as any field. In JSON Lines a quote, a backslash and a control byte must come out as `\"`, `\\` and `\u0001`. An empty reading with the option on still produces `"reading":""` rather than dropping the key. Off and empty have to stay distinct. For headers, CSV gains a trailing `reading` column with or without words. JSON Lines has no header, so it stays empty.

In the test helper I'll pass the reading as an optional. Its presence turns the option on for the formatter, and its value, or an empty string, goes to whichever append call is used. The existing calls then keep meaning "reading off" without edits. A single table-driven test covers TSV, CSV and JSONL stream records with and without words, the escaping cases, an empty reading, and list lines for a word match and for Other. Header checks come after the table. `SCOPED_TRACE` with the line and the reading makes a failing row easy to spot.

Outside this file, the command-line path that produces readings still needs a look: it has to build the formatter with the flag and pass each reading through. End-to-end tests run a copy of the program from a folder of its own, with no wordlists beside it. That copy needs `reading.model` next to it, copied from beside the built program, or `--reading` cannot load. I'll copy it in `ProgramCopy` and update the header comment to say the model is the one file that comes along.